Every search currently hides the keyword list, records the keyword, then shows the list again and tries to restore focus. The list therefore flickers and can lose its place on each search, and the statistics are probably rebuilt more often than they need to be. After a successful search the list should update in place and stay visible. It should hide only when recording the keyword fails.

Today the search sequence lives in `runSearch` in this core file and drives the window only through the `WindowSide` interface: `navigate`, `RecordKeyword`, `UpdateNavButtons` and, through `showTitle`, `SetCaption`, `SetAppTitle` and `setTrayHint`. `TForm1::RecordKeyword` hides `KeywordsSorted`, builds a fresh `KeywordRecorder` on every call, and then calls `ShowKeywordList`, which refreshes the view without the tally the recorder just wrote. Fixing that means keeping one recorder on the form and passing its `writtenTally()` to `view_.refresh`, so `RecordKeyword` returns the refreshed list content. Threading `KeywordListContent` back through `WindowSide` only to return it to the same form is awkward, so I am moving the sequence into `Button_SearchClick`. `navigate`, `RecordKeyword` and `UpdateNavButtons` then drop out of the interface and the test double. To keep the pieces that belong in the core file there, I am making `showTitle` public and adding `searchTitle` for the prefix formatting. Both need declarations in the header.

The order of steps stays the same. Empty keywords still return early. A navigation failure throws before any state changes. A recording failure leaves the title already set and the counters untouched, and now hides the list before it rethrows. The `search` and `emptyKeywordsDoNothing` cases in AppSequenceTest go away with `runSearch`. A test should pin down that `searchTitle` prepends `kTitlePrefix`, and form-level coverage of the failure paths is probably worth adding.